Every part of the program still reaches through the one big main object to get at everything else. The settings dialogs, the scoreboard and the bout clock all call into it, or into its bout, screens, devices and links members, directly. This makes each part depend on the whole program. It also means no part can be built or tested alone.

Each collaborator should see only the state it uses and the few services it calls. The parameter-text parsing helpers should be usable without a main object. Behaviour must stay exactly as it is today.

In this file, ParameterValue and ParseStripNumber are members of QorMain. Neither one touches any object state. Each reads a string and returns a number or a flag. Still, every caller has to name QorMain to reach them, the timing dialog's strip handler for one. ApplyTimingParameters also reaches into the broad bout and screens members. It uses them for the weapon advance (NextWeapon), the period refresh (UpdatePeriods) and the final ParkFocus.

I'll make the two parsers free functions and declare them in a parameters header. Peripherals can then call ParseStripNumber without QorMain. The function bodies stay as they are, so the parsing rules do not change. Those rules are: only the last six characters count, a point is always the decimal sign, and an empty or over-long strip text is refused. Inside ApplyTimingParameters, each call goes through a narrow role instead. NextWeapon goes through the scores role, UpdatePeriods through the periods role, and ParkFocus through the screen role. The null check stays on the screen role, because the dialog may be applied before any screen exists.

I could have moved every parameter routine out of QorMain in one step. That would touch far more code at once. Routing through roles keeps ApplyTimingParameters where it is, while the callers depend only on the parameters role.

The other places have to follow. Peripherals now takes DeviceParts, Scoreboard takes ScreenParts, and BoutClock reads state through narrower structs. Both this file and Peripherals need the new header included. The roles_ members must be wired before any dialog can fire.

Tests should pin down ParameterValue on its edge cases: a leading sign, an exponent, blanks, and text with no number at all, which reads as 0. ParseStripNumber should be checked on trimmed input and on text longer than two characters. For ApplyTimingParameters, the "Saber" choice should still advance epee to sabre, and the period count should still refresh.